Decoding base64 over its own digits, the in-place path used for arrays, offers no choice of how runs of digits are decoded, while the ordinary decoder does. The in-place decoder should accept the same choice of shuffles, table or fastest, defaulting to fastest. That way tests can exercise both paths on any machine and pin down that each decodes correctly and leaves a faulty text untouched.

Today the header declares `decode_base64_over_digits` with only text, length, out and size, and the `Base64Runs` enum is declared after it, next to the five-argument `decode_base64`. The in-place decoder therefore cannot be told to use shuffles or the table. Its tests, `Base64OverDigits`, run only once with whatever the machine picks, so on a processor where the shuffles win, the table path over the digits probably goes untested, and the reverse holds on other processors. I give it a trailing `Base64Runs runs` defaulting to `kFastest`, so existing callers stay as they are. The enum has to move above the declaration for the default to compile.

In the implementation, the run loop inside `decode_base64` becomes a shared `decode_runs`, and the choice of runs becomes `uses_shuffles`. The in-place decoder can then call the same code. The reuse depends on `decode_runs` reading each group of four before it writes anything and never writing past the start of the next group's three bytes, because the output may start up to 7 bytes before the text. The tests become parameterized on `Base64Runs`. They should cover a single byte, lengths on both sides of the piece sizes, faults near the start and in the final group, and leads of both 0 and 7. For every fault, the text must be left exactly as it was.